Closing the game server link from a thread other than the network worker, whether through Close or through an overflow drop, can race a write that is still in progress. A write runs in several handler steps on the worker, and it can find its socket closed between two of them, or find the socket's descriptor already reused by something else. The link needs to close so that in-flight socket work never loses its socket. After an owner closes it, the link must also deliver no more data.

Right now Close and the overflow branch of AfterQueue both call CloseSocket directly on the calling thread. CloseSocket takes m_SocketMutex, but a write is a chain of handlers on the worker, and each handler touches m_Socket without holding the lock. A close that lands between two steps pulls the socket out from under the write. Because the OS recycles descriptor numbers, the next step could then write to an unrelated descriptor. Taking the lock inside every write step would make Send wait on a syscall, which the header explicitly rules out. I'd rather have the worker do the close itself, so socket use stays on one thread.

The runtime gets a way to run work on the worker. If the caller is already on the worker, for example a disconnect callback, it runs immediately and skips m_ThreadMutex, because StopThreads may hold that lock while joining. If the threads are running, the work is posted. If they are not, it runs immediately. I capture shared_from_this so the link outlives the queued close.

StopThreads has to post its stop behind queued work and keep the work guard until the join finishes, so that a close requested just before stop still runs. Since the socket now closes late, OnRead has to check IsOpen and drop data read after Close.

Tests should cover these cases:
- Close racing a multi-step write.
- Close issued from inside a disconnect callback.
- Close with no worker running.
- No receive callbacks after Close.